When an ignored macro with an argument list comes just before a semicolon that ends a declaration, as in "void f() const THROWS(E);" or glibc's "__nonnull ((1, 2));", the lexer drops that semicolon as well. The declaration then runs into the next one and the import fails. The semicolon should stay so such declarations parse, while macro statements like "DECLARE(Foo);" still go through.

Today SkipIgnoredMacros takes in the macro's name and, if an argument list follows, reads it with balanced brackets. It then scans two tokens and, if the result is ";", skips it and scans again. That was written for "DECLARE(Foo);", a statement standing alone. But the same rule fires after a throw-spec or attribute macro that trails a member or a C prototype, and there the semicolon is the end of the declaration. Losing it makes the parser read the next declaration as part of this one. The lexer cannot tell the two cases apart, so I want it to stop at the closing bracket, keep any ";" that follows, and let the parsers deal with what it leaves.

The cost is that "DECLARE(Foo);" now leaves a lone ";". So ParseMembers needs to step over an empty declaration, including one that SkipMemberPrelude lands on, and AX_LegacyCParse::ParseTopItem does the same at top level. I also need to check whether any other parser loop meets a stray ";" and chokes on it. The header comment should describe the new rule. Tests should cover "err(...) const THROWS(E);" followed by DECLARE(A); in both public and private sections, so that the members after them still come out. On the C side, the string.h-style prototypes with __THROW __nonnull ((1, 2)); must each end where they should.